The team-search and pairing receivers act on whatever address a datagram's first field names, without checking where it really came from. A message can therefore list, answer, pair with or drop a station in another station's name. A search answer can also move this station's own address to any address it reports, even one that belongs to no interface on this computer, after which the team's lines stop arriving. Messages whose named sender differs from their source should be refused and logged. The own address should only ever change to one of this computer's addresses. Repeated warnings of this kind should not flood the log.

Today the four receivers, searchRequestReceived, searchAnswerReceived, pairingReceived and leaveReceived, take only the payload. The window's NMUDP handlers are passed the source address but drop it, so Team trusts the sender field. In searchAnswerReceived the only check on m.seenAs is a validity check that logs 不正ＩＰ受信 and returns. Any seenAs that passes it goes straight into host_.setOwnAddress. logStamped writes every line through host_.log, so each bad datagram costs a formatted line.

I will give each receiver the source address. A small helper will compare the claimed address with it, log a mismatch with both addresses, and refuse the message. In the request path the check has to come after the existing "our own broadcast" return, so that our own looped-back broadcast is still dropped quietly rather than logged. In the answer path I will only apply it when CheckAddress accepts m.sender. An unparseable sender then keeps its current handling instead of being reported as a mismatch. Pairing and leave get the same check, so the receivers' header comment can state the rule once.

For seenAs I could just require it to match the source, but that says nothing about this machine. What matters is whether seenAs is one of this computer's own addresses, so the host interface needs a way to return them. Reading interfaces on every answer would be costly when answers flood in, so I will cache them. The cache is refreshed when it has never been read, after kInterfacesFreshMs, or if the clock has gone backwards. The lookup only runs when seenAs differs from the current own address; otherwise nothing changes and no lookup is needed. For the log I will add a host hook that receives a kind and a closure that builds the line. Its default just logs, and a host may write only the first line per kind within a minute and count the rest. Because the line is built only when it is actually written, a suppressed line costs no formatting. logStamped will go through the same hook.

The window must implement the interface list, probably from the network's host identity. Its handlers must pass the source address on. In the test LAN every node needs interfaces equal to its own address. Delivery should pass the real sender, and inject should default to the payload's first field. A test should pin down that a request, answer, pairing or leave whose named sender differs from its source changes nothing and logs the mismatch. It should also check that an answer whose seenAs is not one of our interfaces leaves the own address unchanged.